The substitution class that holds variable-to-e-class bindings pulls in Boost only for a small vector, and that is the last reason this header needs Boost. I want the dependency gone while Subst behaves exactly as it does now. Bindings stay in binding order, and rebinding a variable keeps its place and returns the old id. Up to three pairs are still stored without a heap allocation, because that covers every rule of the system and substitutions are created in hot matching loops. Equality, `text()` output and iteration over `pairs()` must keep their current results.

Today Subst wraps a `boost::container::small_vector<Pair, 3>`. Lookup and insert are linear scans. `size()`, `pairs()` and `reserve()` forward to the container, and `operator==` is defaulted. The header comment says three inline pairs cover every rule, so dropping in a plain `std::vector` would add an allocation per match result in `run_with_limit`. I want to keep the inline behaviour without Boost.

My plan is a hand-rolled small buffer: a `std::uint32_t size_`, a `std::array<Pair, kInline>` with `kInline = 3`, and a `std::vector<Pair>` used once there are more than three pairs. The rule is that `size_ <= kInline` means the pairs live in the array, and anything larger means all of them live in the vector. When the fourth pair arrives, `insert` copies the three inline pairs into the vector before appending, so the pairs stay contiguous and in order. `pairs()` becomes a `std::span<const Pair>` chosen by that rule, and a private `mutable_pairs()` gives the overwrite path in `insert` a mutable span. `get` and `text()` go through `pairs()`. One catch is that the defaulted `operator==` would now compare the array slots past `size_` and, after a spill, the stale array copy. So equality has to compare the two spans with `std::equal`. The `std::array` also needs `Pair` to be default-constructible, which I should confirm for `Var` and `Id`. The implicit copy and move members still work, because every member copies correctly.

I'll drop `reserve()` instead of emulating it, since reserving would mean switching storage modes early. The caller in `run_with_limit` that reserves before filling a fresh Subst has to stop calling it. Changing `pairs()` from a container reference to a span should be transparent for range-for with structured bindings, but any caller that used vector-specific members still needs a look.

Tests should cover the size boundaries. With 0, 1 and 3 pairs the result must be correct while everything stays inline. The fourth insert triggers the spill, and a fifth must go to the heap. After each stage, `get` must find every variable, and `pairs()` must list them in binding order. Rebinding an existing variable, both before and after the spill, must return the old id and keep the size and position unchanged. Two substitutions built with the same bindings must compare equal. Ones that differ in a single id or in length must not. `text()` must still print `{?a: 3, ?b: 4}` style output.